The passage-plan table that `voyage` prints needs tidy column layout. A waypoint name longer than its column should not push the later columns out of line. Such a name should be cut to the column width and end in a `~`, so readers can see it was shortened. The dashed rules above and below the legs should be exactly as wide as the header line. No line should end in trailing spaces. This matters because people paste the table into logs and diff it, where misalignment and invisible padding cause noise.

The voyage test reads the printed table into lines. Line 0 is the header, line 2 is the rule under it, line 5 is a leg naming "great-ellipse", line 6 is the closing rule, and line 7 holds the total and the ETA. Until now it only checks that those pieces of text appear somewhere. It never checks widths or padding, so a rule of a fixed length, a padded last column, or a long name spilling over would all pass. I expect the formatting code pads every cell to a set width, including the last one. It probably draws the rules independently of the header, and it has no limit on name length. That code still needs a look to confirm.

The fix belongs in the table formatter. Long names get cut, with a `~` as their last character. The rules are derived from the header's length rather than written out separately. Trailing blanks are stripped from each line, or the last column is not padded at all. Cutting the name keeps every later column in a fixed place. That is better than widening the column to fit the longest name, which would make the layout shift from one plan to the next. Edge cases to watch are a name exactly the column width, which should stay uncut, and a cell that is empty at the line's end.

The first test additions pin three things. Line 2 must equal a run of dashes as long as line 0, line 6 must equal line 2, and no line may end in a space. For cutting, I add a third waypoint with a very long name to the usage test's input file. I then run `voyage Alpha` to that waypoint and look for the exact row. The row shows leg 1, Alpha padded out, the name cut to "A place with a name too~", and then "great-ellipse", which shows the following column is still in place.